The setup check currently rejects any SRH or RCMR lifetime of 0. A deck that sets only one of TAUN or TAUP (or TNRR or TPRR) to 0 stops with a fatal error, even though the SRH factor stays finite in that case: capture of that carrier is simply instant. Such decks should be accepted. Both lifetimes at 0, or any negative lifetime, should still stop the run.

Right now check_lifetimes demands TAUN > 0 and TAUP > 0, and TNRR > 0 and TPRR > 0 for every RCMR region. The SRH factor is 1/(tau_p (n + ...) + tau_n (p + ...)), so the denominator only vanishes when both lifetimes are 0. A negative lifetime is different, because it can cancel the other term. That makes the rule I want: both lifetimes >= 0 and at least one > 0. Rather than write this twice, I'll put it in one helper, computable_lifetimes, and use it for both the SRH pair and each RCMR pair. The error text should then read ">= 0 and not both 0". The NSRN and NSRP checks are a separate matter and keep requiring > 0.

The scaling test gets new bad decks: both SRH lifetimes at 0, a negative TAUP, and an RCMR region with TNRR and TPRR both 0. The old single-zero bad cases are dropped, and single zeros of the other lifetime of each pair go on the accepted side. SCALSET must not throw for "SRH: TAUN=0" or for an RCMR region with only TPRR=0.